The English-interface test gathers what the user sees through two separate paths: one walks a panel or dialog's widgets, the other only reads a menu's top-level entries. Detecting leftover Japanese needs two more helpers, a per-character range scan and a filter built on it, plus extra standard includes. That is a lot of code for a simple check, and nested menu items may slip past it. I want a single way to collect every shown text, menus included, and a short Japanese check. It should also serve the test that Qt's own Cancel text follows the interface language.

Today ShownTexts takes a root widget and collects its window title. For the root and each child widget it then adds the tool tip and accessible name, and the text of labels, buttons, group boxes and similar widgets. MenuTexts is separate. It walks only the given QMenu's own actions, skips separators and returns their texts. The main test adds ShownTexts of the panel to MenuTexts of the main menu, the list menu and the selection menu. HasJapanese then scans each character against three ranges: 0x3000–0x30FF for kana and CJK punctuation, 0x4E00–0x9FFF for kanji, and 0xFF00–0xFFEF for full-width forms. JapaneseAmong copies out the matching texts with std::copy_if, which is why the algorithm and iterator headers are needed.

A QMenu is a QWidget, and its entries are its actions. If ShownTexts also collected the text of every action on each widget it visits, it would cover menus too, and MenuTexts would not be needed. It would also read any actions attached to ordinary widgets in the panel or dialogs. When it runs on a menu, findChildren probably also reaches submenus that are children of the menu, so their entries get checked as well. MenuTexts never looked at those. I still need to confirm how each menu builder parents its submenus. The menu's own window title, tool tip and accessible name come along too, which does no harm.

Separators were skipped before. Now their texts are included, but a separator's text is normally empty, and an empty string cannot match a character class, so the check is unaffected. The removeAll calls for "日本語" and "言語 / Language" still have to remove those two deliberate entries. If one of them sits in a menu, collecting actions is what would bring it in, and it is removed by exact text in the same way.

For the Japanese check, a QRegularExpression holding one character class with the same three ranges, written as \x{…} escapes, does what HasJapanese did. QStringList::filter accepts a regular expression and returns the matching entries in order, so it replaces JapaneseAmong. QString::contains with the same expression replaces HasJapanese in the Cancel-button test. That removes both helpers and the two standard includes. I could keep HasJapanese and only fold the menus in, but the regex is shorter and matches Qt's own list API. A namespace-scope const QRegularExpression is built once at start-up, which is fine in a test file. The ranges must stay exactly the same so the check is no stricter and no looser than before.

The main test's assertion then becomes texts.filter(kJapanese) compared with an empty QStringList. A failure still prints the offending strings, as before. The Undo caption check stays as it is, still taking the action from FindCommand on the main menu, and so does the number-range label check. The comment above ShownTexts should now list menu entries among what it collects.

What the tests should pin down is unchanged: nothing the user can see in English mode contains kana, kanji or full-width forms, apart from the two language-picker texts, and Qt's Cancel text is Japanese exactly when the interface language is Japanese. Since menus are now read more deeply, a nested menu entry that was never translated could newly fail this test. That would be a real finding, not a regression in the test.